The signal settings can't carry a channel that plays samples from a WAV file. A "Файл" row's chosen file and WAV channel are lost between sessions. A signal set saved to disk can't be moved together with its files. There is also no list of recently used sets. I want three things. First, the file and channel of each row should be kept, stored relative to the settings or set file's folder so a set and its files travel together. Second, a set file should be refused at its first unusable value, with the reason given. Third, the last few sets opened or saved should be remembered, newest first.

Right now readSignal builds a SettingsReader over the "Signal" group with default behaviour. That means every bad value is warned about and dropped. Each channel entry reads amplitude-like numbers, duty, type and range. writeSignal mirrors this through the `put` helper, which writes only values that are present. Nothing handles a sample file. The header's bounds still say 11 types and 2 ranges. So even with a new file waveform in the type list, the extra type index would probably be rejected, as would range indexes from other modules.

A set file needs a stricter reading than the application's own QSettings store. A hand-edited settings file should still give usable values, so it keeps the warning behaviour. A set the user explicitly opens should be refused outright, with the reason. I'll pass a SettingsReader::Policy into readSignal, defaulting to Warn so the existing callers don't change. I'll also add an optional QString out-parameter that receives reader.problem() after both groups are closed. Returning a pair or a separate validation function would touch every caller. A defaulted parameter keeps saveSignalSettings and the startup load exactly as they are.

For the file path, I resolve relative to the folder of settings.fileName() through a small fileFolder helper. I take that folder before beginGroup, though the group shouldn't affect fileName anyway. On read, an empty or missing "File" leaves c.file unset. Otherwise it goes through folder.absoluteFilePath and QDir::cleanPath, so an absolute path stays absolute and "../x.wav" is normalised. On write I store folder.relativeFilePath. The array entries may be reused across writes, so when c.file is empty I remove the "File" key explicitly. Otherwise a stale path would survive from an earlier save. FileChannel goes through the existing index helper with a new fileChannels bound and is written with put. One edge case: for the main QSettings store, fileName may be a registry path on Windows. Relative storage there is probably harmless but odd, and it's worth a look.

The recent list lives under "SignalSets/Recent". readRecentSets must tolerate a hand-edited value. I drop empty entries and duplicates and cap the result at maxRecentSets. withRecentSet is kept pure so it's easy to test. It removes every occurrence of the path, prepends it, and trims to the cap. writeRecentSets just stores the list.

Other parts need changes too. The bounds in the header need raising: types to include the file waveform, ranges to cover any module's ranges, and a fileChannels limit. The Channel struct gains optional file and fileChannel fields. MainWindow has to factor the current panel into a Signal so that both saving settings and saving a set can use it, and it needs a File menu. ChannelRows needs a way to push entries back and re-read named files.

A test should cover a few things. Write a Signal with a file beside a temporary ini and read it back from a copy in another folder with the file moved alongside, and the file should be found. A missing "File" should give no file. An out-of-range FileChannel should be dropped under Warn. Under the strict policy it should set a non-empty problem. withRecentSet should move an existing path to the front without duplicating it and cap at maxRecentSets. readRecentSets should drop blanks and duplicates.